The project's size limit only stops HTTP downloads. FTP transfers, both directory listings and file retrievals, ignore it and keep downloading past the configured limit until the connection closes or the announced length is reached. FTP transfers should end with the same "file size limit exceeded" result once the received data passes the limit, just as HTTP transfers do.

Right now HttpBody checks SizeLimit inline. When SizeLimit is positive and Received exceeds SizeLimit * 1024, it ends the transfer with drTooLarge and "File size limit exceed." The FTP paths, FtpListingBytes and FtpFileBytes, only call EndIfUnsizedTooLarge and then the Remaining < 1 completion check, so the project's own limit never applies to them. For an FTP file of unknown length, only the close ends the transfer. I'll move the inline check into a shared member, EndIfPastSizeLimit, and declare it next to EndIfUnsizedTooLarge in the header. It returns false when not Busy, when SizeLimit <= 0, or when Received is still at or below the limit. Otherwise it ends the transfer and returns true. HttpBody then calls it in place of its inline check.

Both FTP handlers call it right after delivering data, before EndIfUnsizedTooLarge. They also return early if the generation changed during OnData. So the read that crossed the limit is still delivered, and the limit takes precedence over completion. The comparison is strict, so a body of exactly SizeLimit KB still completes. Tests should cover FTP listings and files, with and without a known length: crossing the limit ends with drTooLarge, landing exactly on it does not, and HTTP behaviour is unchanged.